When the pre-processor drops a variation, a comment inside it ends the variation too soon if the comment holds a ')' or '(', for example "{a lesson :-(}". The rest of the variation then leaks into the move text, or a good game is dropped. A comment inside a variation should run to its '}', and its brackets should not count.

Today PreProcessPgnText skips a variation by counting '(' and ')' from the opening bracket until the level falls back to zero. It never looks at braces. So in "x (a {x)} b) y" the ')' in the comment closes the variation and "} b) y" is left behind. A smiley like ":-(" opens a level that never closes, so the scan runs off the end and the game is treated as broken. The existing test even pins this wrong output. The fix is inside that bracket loop. On a '{' I jump straight to the matching '}' with memchr, and the brackets between are skipped. If there is no '}', I set k to n, so the existing end-of-text check treats it as an unclosed variation.

The unit test should expect "x y" and also cover a "lesson :-(" comment. The differential reference pre-processor probably needs the same rule so the seam cases still agree. A recovery test should check that a broken game costs only itself.